Every LineFeed starts a new thread to read its source ahead, and joins that thread when the feed is destroyed. The fuzz harnesses build a feed for each input, so each input pays for creating and tearing down a thread. That slows a fuzzing run, which should spend its time on the listing code. Callers that build many feeds in a row should be able to hand a feed a thread they keep alive. A feed given no thread should work as it does today.

Right now the constructor builds the ring of batches from FeedSizes, raising each size to its minimum: at least two batches, one line, and kTextWidth of text. Then it starts a std::thread member running read_all. The destructor sets stopping_ under the lock, notifies changed_, and joins. The thread is the last member and is started last, so everything read_all uses already exists. To let a caller supply the thread, I rename FeedSizes to ReadAhead, since the struct now says how the feed reads ahead and not only how much. I give it a Worker* thread field that defaults to null. Frame, the tests and the fuzz harness all use the old name and need updating.

In the constructor, a null thread means the feed creates its own Worker in own_thread_. Either way reader_ points at the worker, and reader_->start runs read_all on it. The destructor still sets stopping_ and notifies, then calls reader_->wait() instead of join, so a shared worker stays alive for the next feed. I keep one code path through Worker rather than holding both a std::thread and an optional shared worker. The caller must promise the worker has no job in flight, which I state in the doc comment. own_thread_ and reader_ have to come after the batches and state they use. The constructor doc still says std::system_error is thrown when no thread can be started. With a borrowed worker that failure probably cannot happen in the constructor, so the Worker code needs a look.

The harness's kSmallRing constant becomes small_ring(), which returns the same sizes with a static Worker. The existing LineFeed test, which compares read-ahead output with irdlin in turn under the default and least rings, should pass unchanged. A further test should run several feeds one after another on a single worker and check that each gives the same output as reading in turn.